Choosing a pipe or a device that never ends, such as /dev/zero, as the MJK roster file makes the import read without limit. The size check only looks at the reported file size, and such a device reports none. The import should stop once the size limit is passed and show the usual "file too large" message. Users should not end up with a hung or memory-exhausted application.

Right now readMjkFile opens the file, calls checkFileSize(file.size()) and then readAll(). For a regular file the size check turns away anything over MaxMjkFileBytes before anything is read. A pipe or a device is sequential and reports no real size, so the check passes. readAll() then keeps reading until the stream ends, and /dev/zero never ends. I could add a chunked read loop, but the simpler fix is to bound the read itself. When file.isSequential() is true, I read MaxMjkFileBytes + 1 bytes. One byte past the limit is enough to know the stream is too big, and a stream of exactly the limit is still taken. Regular files keep readAll().

If the content is larger than the limit, I throw a File error. The message can't state an actual size, so it needs a new text that says the file is over %1 MB and that %1 MB is the most taken. The header comment on readMjkFile should mention this too. In fileErrors I add /dev/zero with the exact 64 MB message, which pins that the limit applies and that the read returns. The generic QFAIL text becomes "cannot be read" because this case opens fine.